The level-export header test and the document round-trip game-settings test each carry their own copy of the loop that gives every stored game setting a distinct value. Both tests should fill the settings the same way from one shared place, so the two copies cannot drift apart.

Right now HeaderTakesTheGameSettingsInTheLevelsOwnOrder walks kStoredSettings up to kStoredSettingCount. Each entry is either a whole field or a real field reached through a member pointer into g_GameSettings. Entry k gets 300 + k when it is a whole field and 300.5 + k when it is a real one. The round-trip test EveryStoredGameSettingComesBackInItsOwnField has the same loop copied word for word. The export test depends on exactly those numbers: its comment reads the 300..311 range and the half values at 305.5 and 306.5 to follow how the level reorders the settings. So both tests have to keep getting identical values.

I will move the loop into a shared test helper header, StoredRecordValues.h, as GiveEveryStoredSettingItsOwnValue(), include it in both test files, and have both tests call it. That is better than keeping two copies. Each test keeps its own follow-up work after the call: the export test still sets QualityFilter, Fog and HideBackFaces itself, and the round-trip test still resets g_GameSettings. What the tests should pin down stays the same. Each setting still comes back in its own field, and the header still uses the level's order.